Changing a file type's default application on this platform can't be taken back exactly. It can also quietly lose to another setting that still decides the default. Revealing files never reports failure. I want a default change that can be undone precisely, messages that say where the current default is set, and reveal errors passed back to the caller.

Today this platform class overrides setDefaultApplication with a plain ErrorCompletion. The implementation writes "Added Associations" into the user's mimeapps.list. Nothing records what it altered, so the core has no way to put the earlier state back. A desktop-specific list, or a "Default Applications" entry elsewhere in the lookup order, can keep deciding the default with no sign to the user. revealFiles returns nothing, so a failed reveal is silent.

The shared Platform interface is moving to a DefaultCompletion that carries a QJsonObject of the change. It also gains undoDefaultChange and defaultOrigin, and revealFiles now takes an ErrorCompletion, so this header has to follow those signatures. I prefer handing back the platform's own record of the change over having the core re-set the previous application. Re-setting would also disturb keys the user never touched, such as "Removed Associations". Edge cases for the implementation:
- an empty XDG_CURRENT_DESKTOP
- a mimeapps.list that is a symbolic link, or has a mode worth keeping
- a type already named in a desktop-specific list, which is the file to edit

Tests should pin down that undo restores exactly the keys that were altered, that errors from revealFiles reach the caller, and that the memory platform's new Ignored outcome is handled by the core.